The state-variable filter can only run one voice at a time. Engines that render several voices together in four-wide lanes have no filter that fits that path, so they have to drop back to scalar code. I want four independent filters that tick side by side, each with its own coefficients, state and input. Each one must give bit-for-bit the same low, band and high outputs as the scalar filter, so that the lane path never changes the sound.

Today Svf holds scalar coefficients g, k, a1, a2, a3 and two integrator states. Its tick does the trapezoidal update, runs both states through core::flush, and returns low, band and high. The oscillator already has a lane form elsewhere, and the string engine packs players into core::Lanes. The filter is the piece still missing. The lane tick is easiest to trust if it does exactly the same arithmetic in the same order as the scalar tick, with core::flush_lanes in place of flush. Then the results can match to the bit.

I give the lane filter only the tick-time fields: k, a1, a2, a3 and the two states. The caller fills each lane from a scalar Svf it has already set. That keeps the tan and clamp work in one place and avoids a vector tan that might round differently. Separately, set uses std::fmax to floor the cutoff at 5 Hz. I switch it to core::at_least so it matches the other clamps being moved over. Its comment says a NaN cutoff counts as 5 Hz, so I still need to check that at_least(NaN, 5) returns 5 and not NaN, or the outer clamp would receive NaN.

A test should build four scalar filters at widely different cutoffs and dampings. It copies their coefficients into lanes and feeds each lane its own saw. Over thousands of samples it compares low, band and high by bit pattern, lane by lane. That catches any change in operation order as well as any difference in denormal flushing.